During a paced exchange the command engine sits idle through a fixed wait of about 20 ms before it first looks for the reply, and the windows cannot update meanwhile. The front end should get to use that wait, for example to lay out the communication log. The exchange must not take longer, and its first look must not come earlier. Fast replies have no such wait.

Right now, when fast replies are off, each exchange sleeps a fixed wait before its first look at the reply. During a long operation that adds up to a frozen UI, while the communication log keeps taking hundreds of lines a second. I want the engine to hand that wait to the front end once per exchange through a new Waiting() notification on CommandEvents. It should time what the front end does there with TickClock and sleep only what is left of the wait. If I simply processed events on top of the wait, each exchange would grow, to about 32 ms with 12 ms of work. Moving the engine to a thread would be a much larger change. With fast replies there is no wait, so Waiting() must not be called. If the front end overruns the wait, the first look comes late; the engine should not add any more wait after that.

The test uses a recording Waiting() that counts calls and sleeps a set time. It should pin down one call per paced exchange and none for fast ones. Paced timing should stay at least 20 ms per exchange and clearly below 20 plus the work.